The source formatting is inconsistent across the project. Some files put opening braces on the same line, some use two-space indentation, and line wrapping differs from file to file. We want one uniform style throughout so diffs stay clean and style stops coming up in review.

In this file, the OffscreenTarget constructor, the destructor and readPixels open their braces at the end of the signature line. The constructor's initializer list sits on one line after the colon. The related files I touch alongside this one mostly use Allman-style braces for function bodies, four-space indentation, and leading-comma initializer lists. So this file is not the odd one out, since the same pass reformats several of those related files as well. The fix is purely mechanical. I move each function's opening brace onto its own line and break the initializer list so each member gets its own line with a leading comma. Behaviour does not change. The GL calls, the deletion order in the destructor and the pixel-readback logic stay exactly as they are.

Hand-editing every file one by one would drift again. So the layout is probably best applied by a single formatter run across the project, and that same pass re-indents the other headers and rewraps long calls and comments. I need to check that no logic moves along with the whitespace. No new test is needed. The existing tests that cover readPixels and the other reformatted code should still build and pass unchanged, which is the check that nothing changed except layout.